Each evaluation of the user's Python objective from the native optimizer costs more than it needs to. Every call builds an argument tuple on the heap around the list of coordinates, and for the two-argument form it also manages the extra object's reference by hand. The objective runs in a tight loop, so this overhead adds up. Evaluations should allocate only what they must, with scores and error handling unchanged.

Today `evaluate` and `evaluate2` each allocate a tuple with `PyTuple_New`. They move the list from `float_list(x)` into it, and `evaluate2` also increfs `extra` and stores it. Then they hand the tuple to `call_and_score`, which calls `PyObject_Call` and turns the result into a double, sending both a null result and a failed `PyFloat_AsDouble` to `score_failure`. The tuple exists only to carry one or two arguments, so it is a heap allocation on every evaluation. I'll switch to `PyObject_CallFunctionObjArgs`, which takes the arguments directly and, as I understand it, goes through vectorcall with the arguments on the C stack. That leaves the list and its floats as the only allocations. It also removes the manual `Py_INCREF(extra)`, because the call only borrows its arguments.

The list now stays in a local `Ref` and is released after the call, not owned by a tuple. The scoring half becomes `to_score(Ref)`, so the null-result path and the float-conversion path still go through `score_failure` as before. The nullptr sentinel at the end of the argument list must not be forgotten. Tests should pin down that scores stay identical for one and two arguments, that exceptions and non-float returns are still scored as failures, and that reference counts on `extra` don't drift across many calls.